Today nothing can answer "what was this card last issued for?" from the stored issue journal, even though every issued card is recorded there. Given a card number, we want to get back the newest journal entry for that card: register id, room, guest name, check-in and check-out times, and whether it was a copy. If the journal has no entry for the card, or the lookup fails, we want no result rather than an error.

The record manager writes a row to T_IssueCardRecord for every issued card, using kAddIssueCardRecord. The only reads it has are room-level ones, such as GetLastCheckInTime from T_Room. So a card read off the encoder cannot be traced back to its guest and stay. I'm adding a lookup keyed on CardNo that takes the newest row by ordering on rowid descending with limit 1, since a card can be reissued and only the latest issue matters. It follows the pattern of GetLastCheckInTime: take mutex_, run inside Guarded, and use a TSqliteStatement with a named parameter. It returns std::optional so that "no row" and "lookup failed" both come back as nothing. The header comment promises exactly that.

On edge cases: the times come back as text. If ParseIsoDateTime rejects a value, it falls back to 0 rather than dropping the whole row. IsCopy is compared as the text "1". The cardNo in the result is the argument passed in, not a column read back. A test should insert two issues for the same card and check that the newer one comes back. It should also check that an unknown card gives nothing, and that a copy flag and both times survive the round trip. The new static SQL constant needs declaring in the header. Callers that combine this lookup with the encoder's new LastCode() still need a look.